When the program starts together with a window manager (a fresh X session, for example), a display window sometimes never appears. The window manager seems to drop the first map request. The display library gives up waiting for the map, still records the window as shown, and nothing asks again, so the window stays unmapped for good. Windows should reliably come up in that situation and be painted once they do. Separately, if the compositor ends while a window is being created, the program should not print a confusing "no display window" line on top of the single report about the display ending.

Today `bringUp` takes only the `SDL_Window*`. It restores the window if it is minimised and shows it if the shown flag is missing. On X, the library's show waits for the window manager's map, and that wait ends at a deadline (LibraryWaits.cpp). If the map never comes, the library still sets its shown flag. Our record clears `hidden` and `minimized`, so neither side ever asks again. A window manager that was still starting can drop that first request, and the window is then lost.

I'll change `bringUp` to take the `Shown` record so it can note the failure. I call `mapWaitRanOut()` once before the show, probably to clear any stale result, and once after it. If the wait ran out, I set a new `awaitingMap` flag and stamp `mapAskedAt`. If `bringUp` runs while the window is already awaiting a map, it first asks directly with `XMapRaised` and a flush, because the library considers the window shown and would otherwise map nothing.

Re-asking then needs a periodic driver that does not block the display thread. Lengthening the library's own wait would only delay the problem and would stall every other note meanwhile. Instead, `mapAgainIfUnanswered` walks the shown windows. It re-asks any window whose last ask is at least `kAskAgainAfter` (2000 ms) old and returns the milliseconds until the next one falls due, or -1 if none is pending. The due time is rounded up with `ceil` and clamped to at least 1, so the poll never spins at zero. The display thread's wait now takes a timeout, and this value is meant to feed it.

The other half is learning that the map happened. `noteMapped` looks at X `MapNotify` messages arriving as system window-manager events. It matches them against each record's `xwindow`, ignores windows not awaiting a map, clears the flag and calls `markAllDirty`, since anything drawn before the map was probably lost. Several edge cases follow. A window hidden or minimised while it waits stops being asked, because its own later show or restore starts over. A window with no X display (Wayland) makes `askToMap` return without doing anything. Only records with a live `window` take part.

Other things have to fit around this. `Shown` gains `awaitingMap` and `mapAskedAt`. The event loop must route system window-manager events into `noteMapped` and use the returned timeout, and that wiring still needs a look. `waylandConnectionOf` goes away because the presenter now keeps `waylandConnection` itself, so any remaining caller must switch to that field. In `syncWindow`, a failed `SDL_CreateWindow` prints its line only when `displayConnectionBroke(p)` is false. A compositor that ended meanwhile also fails the creation, and the program reports that end once elsewhere.

Tests should pin down several points. A window whose first map is dropped gets mapped after a re-ask and is repainted. A window hidden while awaiting its map stops being asked. The returned timeout is -1 with nothing pending and positive otherwise. A `MapNotify` for an unrelated window clears nothing. Window creation failing after the display's end prints no extra line.